The More criteria dialog keeps its own rule for an implausible ability: more than 10 standard deviations from the mean on the chosen scale. The simulation core is meant to own that limit, so the two can drift apart. Today the dialog also passes core messages about the ability through untranslated, worded for command-line options rather than the dialog's boxes. I want one limit, held by the core. The dialog should still say, in its own words and on the right box, when a band is out of order or an ability is beyond reach.

Check() now runs the core's problem list and, of the ability fields, handles only Field::AbilityBand specially, always blaming the order of the band on spnAbilityHigh. Anything under Field::Ability falls to the default branch, which shows the core's text with no box to focus. After the core passes, the dialog does its own test. It converts both ends with simulation::AbilityZ and refuses when either is beyond kPlausibleAbility. That duplicates a bound that should live in simulation::maxAbilityZ. I want to drop the local constant and the trailing block and let the core decide.

So both Field::Ability and Field::AbilityBand go to one case. When the code is not MessageCode::BadValue, for example a missing field, the core's own text is the right thing to show, with no box. For BadValue, the boxes hold numbers, so only two faults are possible. I take the ends with Ends(*choice.ability). If high < low, I show the band message on spnAbilityHigh. Otherwise it must be the plausibility limit, so I show the "check the scale" message on spnAbilityLow. Testing the order first means a band that is both reversed and far out is reported as reversed, which is the fix the user needs first. This relies on the core using BadValue only for those two faults on these fields, which probably needs a look.

With AbilityZ and std::fabs gone from this file, its includes may now be unused and should be checked. A dialog test should pin three cases. Index-like values (70 to 79) entered on the z scale, and a single index score of 260, each give the plausibility message. A band entered as 79 to 70 gives the order message. In every case the dialog stays open and is not accepted.